The interface library's export tests call each export in this process, but nothing checks the built shared object itself. An extra symbol can leak from the library's dynamic symbol table, or an export can lose C linkage and become a mangled C++ name, and the tests still pass. The library can also come to depend on some system library beyond the C/C++ runtime, and nothing would notice. I want tests that read the built library file and fail when its defined exports are anything other than the sixteen expected unmangled names, or when it needs anything beyond the language runtimes.

Today every test in this file works through the library's functions as linked into the test process: Open, DllPeek, EDllDblPeek and the rest, checked against a foreign test area. That shows the functions behave, but not what a foreign host loading the file by name would see. A C++-mangled name, a stray helper with default visibility, or a new link dependency on some system library would all go unnoticed. The ELF file is the real contract, so the test should read the file itself.

The file already has PELGRIN32_LIBRARY as the path of the built library, so I can point standard binutils at it. The shared test support offers runProgram, RunOptions, RunResult and lines, and I'd rather reuse those than hand-parse ELF headers in C++. Writing a parser would be a second, unverified reading of the format. I run the tools through /usr/bin/env so that nm and readelf are found on PATH without hard-coding their location. A small helper, tool, wraps that.

For the exports I run nm -D --defined-only. I take the last space-separated field of each non-empty line as the name, collect the names into a set, and compare it with exactly sixteen names: Open, OpenB, OpenL, OpenL16, DllCFunc, DllCF16, the Peek/Poke and EDll read and write pairs, fnTuskExtDll and nTuskExtDll. Requiring set equality in both directions catches a missing name, a mangled one and a leaked extra. Using a set also removes any duplicate listings.

For dependencies I run readelf -d and look at the (NEEDED) lines. From each one I take the text after the '[' and require that it starts with an allowed runtime prefix: libc., libstdc++, libgcc_s, libm., ld-linux, or a sanitizer runtime (libasan, libubsan, libtsan), so that sanitizer builds still pass. The trailing ']' stays in the string, but a prefix match doesn't care. I also require at least one NEEDED entry, so that empty or unexpected readelf output can't pass by default. Both tests assert a zero exit code first and print stderr if it isn't zero, so a missing tool shows up clearly. The header comment should widen to say the file now also checks what the library exports and what it needs.